The font size field in the font conversion dialog can disagree with the size the dialog actually converts at. A user types into the size field and leaves it with Tab, or presses Enter in it. If the text is not a usable size, such as letters, nothing, a number with junk after it, or a number that is too small, the field can keep showing that text while the conversion uses some other size. The field should always end up showing exactly the size that will be used, so that what the user sees is what they get.

I still need to look at how the dialog turns the size combo's text into the size that GetFont() reports. I suspect it parses the text only at certain moments, or falls back silently when parsing fails, and it never writes the result back into the field. An editable combo with a validator alone would not fix this. Text the validator accepts as intermediate, such as "5" or an empty field, can still lose focus with Tab, and then editingFinished probably never fires, so nothing corrects it. So I want one point that runs both on leaving the field and on Enter. It should check the text against the allowed sizes and keep it if it is good. Otherwise it should put back the last good size. Either way, the field's text and the stored size must end up the same.

The edge cases come from the cases I want to hold. "abc", "", "5" and "12x" all fall back to the size in force, 10 at the start, so "5" must count as too small. "14" is taken, and after that a bad "abc" with Enter falls back to 14, not to some fixed default, so the fallback follows the last accepted size. "9" with Enter is accepted, so the lower limit sits somewhere above 5 and at or below 9. I still need to check it against the size list. "012" must be cleaned up to "12" in the field, not left as typed. Enter in an editable QComboBox may add an item or move the current index, so I need to check that it does not undo the correction. Tab must still move focus away and not be eaten.

The test should drive real key events. It shows the form, waits for it to become active, focuses the combo, and uses the WaitUntil helper to wait until the line edit has focus. Then it selects all, deletes, types key by key, and leaves with Tab or Return. For each case left with Tab it checks that focus really moved away, and for every case that both currentText() and GetFont().Size match the expected size. The cases run one after another, so each result depends on the last accepted size.